When the page re-renders or rewrites the element an operation such as a click is waiting on, the operation keeps acting on the old node, and that node is no longer in the document. Today it only recovers when the node's whole document or execution context has gone. A node that has been replaced inside a live document makes the operation fail or act on nothing, even though the element's locator would find the new copy. Operations should notice this and start again on the copy, as long as no mouse press or key has gone out yet, so that nothing is pressed or typed twice.

Today `with_resolved_until` resolves the element once through `resolved_for_operation` and then runs `op` on that node. It starts again only when the failure matches `left_its_document`. That covers a gone document or world, a cut-short navigation, or a released object id. A node that the page has detached or replaced while its document lives on matches none of these. The step then runs its script on a stale node and returns a wrong answer, or fails with something that is not treated as recoverable. The file's own header says why nothing checks: checking the connection before each step would cost a round trip every time.

I want to keep the cost the same. The check should ride inside the round trip each step already makes. I will add a flag, `steps_check_connection`, that is set only on an operation's private copy of the element, made through `checking_connection()`. When the flag is set, `run_world_js` puts a short `isConnected` test in front of the script body. The script then returns a sentinel string instead of running, and that answer turns into `node_detached_error()`. A scroll into view already gets "Node is detached from document" back from the browser. So `detached_from_document` matches that text, and `left_its_document` now includes it, which makes both paths rerun the operation. `from_resolved_inner` has to clear the flag, so that elements handed back to users never carry it.

The dangerous part is the restart itself. A click that has already sent its mousedown must not be sent again, or it would press twice. I considered tying this to each operation's own bookkeeping. A thread-local record is cleaner: the outermost action opens an `ActionInputs` record, nested actions share it, and the input code calls `ActionInputs::sending()` just before it dispatches. The loop then gives up on a restart once `inputs.sent()` is true, and returns the failure as it is. Making it thread-local and owned by the outermost action also lets a page shortcut that wraps an element operation stop reruns when an inner operation has sent input. The mouse click dispatch needs the mark, and probably every key and text path does too. Those paths still need a look.

Nesting needs care. An operation whose steps call other element operations would open another relocation loop on the checking copy. Then the inner loop would restart while the outer one also thinks it owns the node. So `with_resolved_until` should return `op(*this)` at once when the element is already checking. The detached failure then reaches the outer operation, which restarts. Reruns stay capped by `kMaxRelocations` and end with `relocation_exhausted_error`. A handle without a locator cannot be found again, so the restart should end in the usual detached-without-query-source error after a single run.

The sentinel must not clash with any real script result. "tarnwick:node-detached" is not a value any of the library's scripts return. I will compare it only when the flag is set, so user scripts run through other paths are not affected. The test string has to go through the same `read` helper the library's scripts use.

The tests should pin down several things. A user-level `is_enabled` sends no connection test. A step inside `with_resolved` does send one. A sentinel answer on W1 makes the operation relocate and run again on W2, with exactly two runs and the expected call sequence. Without a locator the result is ElementDetached with its detail text and one run. Once an `ActionInputs` record has been marked, neither `node_detached_error()` nor a gone-context failure causes a rerun, including when the record was opened by an enclosing shortcut.